The render check in the host simulator's frame checks depends on the parameter layout staying fixed. It reads the chosen layer, the Mode and the Time Type from the session's stored settings. It also looks up the Layer parameter checkout at index 2 and the Time(%) and Time(sec) values at indices 4 and 5. If the effect declares its parameters in another order, or the settings drift from what the host actually holds, the check compares against the wrong values and gives misleading results. The check should use what the host really holds for each named control, wherever that control was declared.

Right now CheckRender takes its expectations from two places. The chosen layer id, the placement mode and the time type come from host.settings(), an EffectSettings struct. The layer checkout is found by matching a checkout_param call whose index is the literal 2. Time(%) and Time(sec) are read from host.ParamValue(4) and host.ParamValue(5). All of this assumes the settings object is the source of truth and that the parameter order is Mode, Layer, Time Type, Time(%), Time(sec). The params-setup check in another file expects that order. Nothing in CheckRender itself enforces it.

That creates two problems. First, the settings struct describes what the fuzzer or caller intended to set. The effect, though, sees the parameter values the host hands it. If the two ever differ, the check is judging the effect against something the effect never received. Second, the hard-coded indices tie the check to one declaration order. The neighbouring checks are already moving off literals: UpdateParamsUI is now driven by control name, and stream visibility is looked up through host.DeclaredIndex. CheckRender should follow the same pattern so the whole suite agrees.

So I'll read chosen_id, mode and time_type with host.ControlValue on controls::kLayer, kMode and kTimeType, falling back to 0 when there is no value. I'll resolve layer_index through host.DeclaredIndex(controls::kLayer) and use it to pick the checkout_param call. The percent and seconds inputs will come from ParamValue at DeclaredIndex(kTimePercent) and DeclaredIndex(kTimeSec). I'm keeping the raw u.fd.value and u.fs_d.value reads, because what SourceCompTime should model is what the effect receives: the percentage as 16.16 fixed point and the seconds unchanged. I could have kept settings and only swapped the indices, but then the expected mode and time type could still drift from the values the effect reads. Reading everything through the host keeps one source. The failure messages should print the local mode and time_type rather than settings fields, so the reported values match the ones actually compared.

Edge cases need care. A missing control value becomes 0, which for the layer means "no layer chosen", so chosen stays nullptr. That takes the existing branch where src_rect and dst_rect must both be null. Layer ids that FindLayer cannot resolve, such as 99 from the fuzzer's list, also land there. Mode and time type can be out-of-range integers, because the fuzzer feeds arbitrary values. The cast to A_long passes them through unchanged, and PlaceByMode and SourceCompTime must still handle them the way the effect does. If DeclaredIndex ever fails to find a name, the checkout lookup simply won't match, and the existing no-conversion or missing-checkout reporting should surface it. I still need to look at what DeclaredIndex returns for an unknown name.

Other code has to agree with this. The fuzzer's input setup is changing in tandem. Since the settings fields now seem to be built differently there, the check must not depend on them. The lifecycle command and the params-setup check are switching to controls names as well. The controls header has to be reachable from this file, and the remaining uses of settings here should all be gone so the unused variable can be dropped.

A test should show that reordering the declared parameters still finds the right checkout and slider values. It should also show that a ControlValue differing from the requested settings is judged against the host's value. Beyond that, it should confirm that no chosen layer and an unknown layer id both require null rectangles, and that the failure text reports the host-side mode and time type.